Two things in the media graph need fixing. First, a single-stream parser cannot be used in place of a demuxer. It has one output from the start and never announces new pads, so its stream is never routed and rendering never finishes. Second, the audio switcher's speaker map should not need an extra mixing element. The left/right routing should apply directly to the stereo samples and take effect at once when the map changes. Finally, the switcher's current time shift should be readable as well as settable.

Today `Splitter` only reacts to "pad-added" and "no-more-pads". A parser exposes an always "src" pad from the start, so neither signal fires for it. Its stream never reaches the graph, and the pending chain count is never brought down. I want the splitter to know whether it wraps a parser. I'll take this as a constructor argument that defaults to false, so existing demuxer call sites stay as they are. In `Joined`, a parser's static "src" pad gets routed straight away under the origin name "src". The reference that `gst_element_get_static_pad` returns gets released, and I call `ChainDone` myself because no "no-more-pads" will arrive. If a parser does emit "pad-added" anyway, I route that pad the same way and skip the audio-stream bookkeeping. A parser's output is not a demuxed stream with its own queue, so it should not be treated as one. Routing a parsed pad differently from a demuxed pad probably needs its own entry point on the graph. I'm adding it there, and it still needs a look to confirm it calls `ChainDone` consistently.

The origin string also gets a per-render prefix. The switcher orders its inputs by origin, and a prefix keeps streams from separate renders in a stable order. That lives in the header and the graph's render path.

For the speaker map, the switcher currently chains selector, audioconvert, an F32LE stereo interleaved caps filter, audiomixmatrix, and a final audioconvert. `ApplyMatrix` builds a nested GValue array of 0/1 gains and sets it as a property. That ties us to the mixmatrix element, which probably lives in a less commonly installed plugin set. Whether a property change takes effect mid-stream also depends on that element. Because the caps filter already guarantees two interleaved float channels, the mixing is trivial to do by hand.

I'll drop `matrix_` and keep an atomic word holding the two output masks: the left mask in bits 0–1 and the right in bits 2–3. `ApplyMatrix` now only computes that word. With a custom map it takes each speaker's row-1 entry masked to two bits; otherwise it uses 1 and 2. A buffer probe on the caps filter's src pad reads the word. If the word is the identity value, the probe lets the buffer through untouched. Otherwise it makes the buffer writable and puts it back into the probe info, since the pointer may change. It then maps the buffer read-write and computes each output sample as the sum of the selected input channels. If the map fails, the buffer passes through unchanged. Frame count is the byte size divided by two floats, so a stray partial frame is ignored. Summing both inputs into one speaker can exceed unity; the old matrix used gains of 1.0 too, so this matches. Using an atomic means `SetSpeakerConfig` can change the map from the caller's thread without taking the streaming thread's lock.

The getter for the time shift takes the same mutex as the setter and returns `shift_`. The header needs `<atomic>`, the probe's static declaration, and the new splitter members.

Tests should use the tone meter to pin these down. Feed a tone on one channel and confirm it moves to the other speaker under a custom map. With default settings it should stay put. Switching maps during playback should show up in fresh samples. A file rendered through a parser should reach completion and play. The time shift read back should equal what was set.